When a part of a local copy is deleted while its add to the site went unanswered, the app takes that file back out of the site's archive. Right now the copy's part order can go out while that take-back is still pending. The site refuses an order as long as it still holds a file the order leaves out, so the copy stays stuck on the uploading page. The order should wait until the file has left the site, then go, and the copy should leave the uploading page without any error prompt.

Today a file is taken back in two places: OnAddPartResult, when a part deleted mid-add turns out to be on the site, and WithdrawUnansweredAdd, when a deleted part's add never got an answer. Both start a DelPartionTask directly. Nothing tracks that task against the archive. OrderWhenPartsAreIn only checks TakeAwayReplacedFiles, whether the upload is finished, whether the archive is being edited, and whether each remaining part is on the site with no kAddPart in flight. So once the deleted part leaves the store, the order goes out while the site still holds the file. The site refuses it.

I'll route both take-backs through a single TakeBackFile helper. It finds the local copy in the store whose aid matches (IsOnSite and the same aid) and starts the DelPartionTask marked with that copy's id under a new in-flight kind, kPartTakeBack. OrderWhenPartsAreIn then returns early while the archive has a kPartDeletion or kPartTakeBack in flight. A deletion still running would otherwise put the part in the order as well. When the take-back answer arrives in HandleWindowMessage, and the mark is a take-back with a real id, I call AfterPartDeleted so the order is sent then. If no copy matches, the mark's id stays -1 and nothing follows, which is right because there is no copy order to send. I still need to check that the existing "could not be deleted" branch keeps priority over this follow-up.

The test loses the add answer, then holds /api/archive/video/del and deletes the part. It waits until only the held work is live and asserts that updateIndex was never called. It then opens the gate and asserts that the site no longer holds part "a", the uploading panel is empty, and no confirm text was shown.